When watches are capped, the benchmark's final check says "DIFFERENT (churn after the last refresh?)" whenever the last estimate and a fresh full walk disagree. With capped watches that gap is expected, so the alarm misleads. The message should tell the expected staleness apart from a real discrepancy.

At the end of main the benchmark prints the last estimate's totalBytes beside a fresh full walk. It says "equal" or the uppercase "DIFFERENT (churn after the last refresh?)". When p.watchLimit is non-negative, only some directories are watched. Parts that are not watched keep the figure from their last walk until the rewalk reaches them again. So a gap there is normal and not a sign of churn. I want a three-way choice: "equal" when they match. A lowercase "different" when p.watchLimit >= 0, explaining that parts not walked since a change show their last figure. The old uppercase wording only when the watch limit is negative, where a mismatch really is surprising.

I keep this to the printed text and leave the comparison alone, since the numbers are still worth seeing side by side. The credit and walk-slice timing is also being tightened at the same time (creditCap down to 250 ms, walkSlice to 100 ms). That probably makes stale parts linger longer between walks, which is one more reason not to shout in the capped case. A check should run once with a negative watch limit and once with a limit of zero or more, with the two totals different, and confirm each run prints the matching wording.